The player search and the non-player (staff) search each repeat the same steps to read a person's staff record from a result-list label: look up the id, reset the staff file to the record size, seek, and read. Keeping two copies in step is fragile. If one drifts, the two searches could disagree on which person they load. The comment that explains why both records are read before the page changes should also cover both searches, not only the player one.

Today `PlayerSearch` and `NonPlayerSearch` open with the same four-step block. It calls `GetStaffIdFromName(searchText_)`, then does `Reset(db::StaffRecord::kSize)`, `Seek(id)` and `Read(person.bytes)` on `s_.files.staff`. After that comes the search-specific fetch: `GetPlayerData` with `PlayerIndex`, or `GetNonPlayerData` with `NonPlayerIndex`. The comment about reading both records before replacing the current one sits inside `PlayerSearch` only, even though `NonPlayerSearch` follows the same rule.

I'll pull the shared read into a small file-local helper in an anonymous namespace. It takes the staff `RecordFile` and the label and returns a `db::StaffRecord` by value. I'm keeping it a free function rather than a new member, because it needs nothing from `TVHEdit` except the static `GetStaffIdFromName`, which it can call qualified. It also should not grow the class's interface. I'll move the comment above both searches and reword it to mention player or staff records. Returning the record by value keeps each search's "read everything first, then commit" order intact, since nothing shared changes before both reads finish. Behaviour should be identical: the same file, record size, seek and read. A test should confirm that both searches still load the right person for a label. It should also confirm that a person with no player or staff record leaves the page and buffers unchanged. I should probably check whether any other search, such as the city search, repeats this pattern and could use the helper too.